The link tests spread a few behaviours over many small tests that each rebuild the same state. Query time-code alone has two tests. The handshake has a success test, a bad-answer table and a write-failure test, and there is a separate closed-port test. Each repeats setup the next one needs anyway. I want these folded into one test for the query and one for the handshake, each walking through its cases in order, so the suite is shorter and easier to read. Every case it covers today must still be checked, including what happens on a closed port.

Today QueryTimeCodeSendsTheRequestAndKeepsTheReply checks the full reply and then a three-byte one. QueryTimeCodeReportsSilenceAndWriteFailure builds up a short reply again just so it can fail a write with device.failWrite and see the reply length stay at 3. The handshake is split three ways: thirty-two good answers, a table of bad fifth answers, and a run where every write fails. ExchangesOnAClosedPortFail then closes the port and checks both calls again. A lot of this is the same ground covered twice. The closed port and the failing write both come down to an exchange whose request never goes out.

For the query I will run one sequence: full reply, then silence, then the three-byte reply, then close and query. The silent step sets m_replyLength to 0 and the "NOT responding" status. I place it before the short reply on purpose. The short-reply check still expects bytes 3 to 7 to hold the older full reply, so this ordering also pins down that a silent exchange does not wipe the buffer. That follows from the current code, and the test will show it. After Close, QueryTimeCode must return 0, leave m_replyLength at 3 and show the same status text. That replaces both the failWrite check and the closed-port query check. I also drop the separate check of m_replyLength against 7. Comparing kTimeCodeReply with the bytes up to m_replyLength catches a wrong length anyway.

For the handshake, I make the success case a row in the table, with an empty command plus the expected result and write count: {"", 1, 32}, and 0 with 5 writes for each bad answer. The onCall hook then has to guard on a non-empty command, so the success row injects nothing. Three expectations come from the row. There is one kHello per write. The sleeps are writes − 1 + result pauses of 30, which gives 32 for success and 4 for failure, because the failing pass ends the handshake without its pause. The "Purge 8" count equals writes. To make that count per case, I need to clear device.calls along with the writes and clock events each iteration.

I seed m_handshakeOk with 1 − result so every row sees the flag actually change, not just stay where it was. The checksum and silence resets after each row are harmless for the success row. I will keep them unconditional.

The all-writes-fail case becomes the tail of the same test. I close the port, clear the clock events, and call Handshake. It must return 0 and still sleep 32 times, because a pass whose write fails still pauses unanswered. The old test also counted zero "Read" calls. The query comment still claims nothing is read on a closed port. Whether to assert no Read call there too needs a look, since the closed port probably makes no device calls at all.

I won't touch device.failWrite itself here. Whether anything else still uses it should be checked before deciding its fate. The names become QueryTimeCodeKeepsTheReplyAndTellsTheStatus and HandshakeNeedsThirtyTwoGoodAnswers, with comments saying which step leaves which state for the next. The SCOPED_TRACE switches to the command string so a failing row stays identifiable, and the separate "what" label goes away.